Each time a component hands out an interface it already made, it redoes the work of turning the kept adapter into an interface pointer and calls the adapter's own AddRef. This lookup is the hot path for repeated QueryInterface calls. It should be cheap, while the reference counting stays exactly as it is today.

In AdapterOf the walk over kept_ finds the entry whose made_for_ matches. It then calls kept->AsInterface() and AddRef on the result, and returns it. The interfaces asked first sit first in the list, so this branch runs most. It pays for the AsInterface conversion and an indirect AddRef every time, even though the answer never changes after the adapter is first kept. I will store the interface pointer once, next to made_for_, when the adapter is kept, as a new interface_ field on CATKeptAdapter. On a hit I call the component's own AddRef directly, because a kept adapter's AddRef forwards to its component anyway. I prefer this to caching only the pointer, since it removes both costs.

The CATKeptAdapter declaration needs the new field, probably in a header. I should check that nothing else makes a keepable adapter without setting interface_, and that KeepWithComponent really makes AddRef forward. A test should query the same interface twice. Both calls must return the same pointer, the component's count must rise by one per call, and releasing both must free everything.